The movement entry windows, such as the bank and customer receipt/payment forms, still build on a base header and namespace with a Turkish name (hareketgirisi). Each form also publishes a global pointer to its live instance that nothing should rely on. Give the shared base a clear English name, and have the forms stop exposing a global instance.

Today Tbankatahsilattediye derives from hareketgirisi::MovementEntryForm, which it gets from accounts/hareketgirisi.h. It declares a destructor, and the extern bankatahsilattediye pointer sits in its header. The constructor sets that pointer to this, and the destructor sets it back to nullptr. The global only tracks "the instance while it exists". Callers probably reach the forms through makeEntry and the w pointer, so the global is redundant state. Keeping it would also be risky if two windows were ever open at once, because the pointer would only name the last one built.

I am moving the base to movemententry::MovementEntryForm in accounts/movemententryform.h. The sibling forms change in the same step: Tcaritahsilattediye, Tdigertahsilattediye, and BankTransferForm, which was BankaParaHareketiForm. I am also dropping each form's destructor and global, and switching the using-declaration for EntryField to movemententry. Before the globals go, I still need to search for any remaining readers of bankatahsilattediye and the other pointers. A test should confirm that makeEntry still builds each form, that the form opens on a new row, and that it books "BTahsilat" as alacak.